Today nobody can ask whether a person can actually see a window. The window dump reports visibility only, and the test host guesses from the toolkit's own list of toplevels. It also has to catch a lost X connection itself. With the desktop display now run through a separate display helper, we need each display to answer whether a window is shown on a screen that is still there. Hosts and the window dump should rely on that answer.

The Display interface lets a display show, close, refresh and forget a window and report the host's window level. It has no way to say whether a shown window is really in front of a person. The test host makes up for this by binding GTK symbols. It walks gtk_window_list_toplevels to find any visible widget and hooks XSetIOErrorHandler to notice a lost connection. That only works while the toolkit lives in-process. Since the desktop display is now a client of the display helper (remote_display.h), that guesswork no longer fits. So I'm adding a pure virtual OnScreen(const Window&) to Display, answered by the display that owns the window. The headless display returns false, because it has no screen. The DescribeWindows dump gains a screen= field that uses window->ShownOn(), and it guards against a window not shown on any display. The host can then drop its GTK bindings and just load GLib for the main loop.

The header comments also need updating. The desktop display now declines a request when there is no desktop or its helper has ended. ActiveDisplay picks the desktop display while DISPLAY or WAYLAND_DISPLAY names a desktop and its helper hasn't failed for good. Any test display installed for tests must implement OnScreen too. A test should pin down that a headless window reports screen=no even when it is visible, and that a desktop window reports screen=no after the helper ends.